When the upgrade adds layout keys that an older invoice or waybill design lacks, it places them at fixed coordinates written into the upgrade itself. Most land at 0,0; a few, such as Ozelkod on the invoice and FaturaNo on the waybill, get their own numbers. The factory invoice and waybill layouts have now been redrawn, so these keys end up piled in a corner or far from where a fresh install would put them. An upgraded design should place each new key where the factory layout of that document places it.

Today Upgrade::layoutRows takes a table name and a list of NewLayoutRow entries, each with a key, an id offset and an x/y pair. For every key the table does not yet hold, matched with exact letter case, it inserts a row with id nextId + idOffset, the key as alan_adi, x as dikey and y as yatay. The coordinates are literals in run(). On the invoice, Ozelkod sits at 7, 10.5 and the other seven keys at 0, 0. On the waybill, FaturaNo sits at 1, 2 while SevkTarihi and Ozelkod sit at 0, 0.

The factory layouts have been reworked: new customer block, document block moved up to the top right, new column positions. The upgrade's numbers were never tied to them. Even where they once matched the factory, they go stale the moment the factory changes. The zeros were never a real position, just a placeholder that stacks every appended field at the origin.

I could copy the new factory coordinates into run(), but that keeps two copies of the same fact that will drift apart again. Instead I make the factory layout the only source. NewLayoutRow keeps just the key and the id offset. layoutRows takes a LayoutKind rather than a table name and gets the table from layoutConfiguration(kind).layoutTable. It picks factoryInvoiceLayout() or factoryWaybillLayout() by kind and looks up each missing key by alan_adi with std::find_if. Passing the kind also means a caller can no longer pair a table with the other document's factory layout. This file probably needs to include the factory header; I still need to check.

Edge cases: the dikey and yatay fields on a factory record are optional, so I use value_or(0). A key the factory layout does not contain also falls back to 0, 0. That keeps today's behaviour for such a key instead of failing the upgrade, though every key in run() should be in the factory layouts, and I should confirm that. The lookup is exact, like the presence check, so letter case cannot choose a different row. The inserted row still sets only id, alan_adi, dikey and yatay, so en stays null and the appended keys stay unsized. The factory list is built once per call, outside the attempt.

At the call sites, the invoice list drops its coordinates: Ozelkod keeps offset 0 and the rest keep offset 1. The waybill list keeps offset 0 for all three keys. The sizeFill flags stay true for the invoice and false for the waybill.

The tests must stop hard-coding 7/10.5 and 1/2. The letter-case test should check only that a second Ozelkod row with id 100 is appended. The size-fill test should check, for every appended invoice key and all three waybill keys, that dikey and yatay equal that key's position in the matching factory layout, with the expected ids and a null en. It should also assert that TahsilEdilecekTutar and FaturaNo have a positive factory dikey, so the test cannot pass merely because both sides are zero. It should keep the check that the factory tables get no rows.